The ROM record tests no longer match the project's naming. They sit in the global namespace and still use the old record type name, the old `Settings` spelling, and the old names of the shared test helpers (ROM fixtures, NDS file writers, core temp-folder support). The rest of the code base now lives under the `orvex` namespace, so this file should build against those names too. Every test should check exactly what it checks today, with no change in behaviour. The case tables should also be laid out the way the project formatter lays them out.

This test file covers reading ROM records, known-dump lookup, status, code mapping, `with_code`/`for_game`, views, folder listing, digest refresh and legacy key migration. It opens in the global namespace. It pulls in `rom::Entry`, `rom_test::Bytes`, `rom_test::cart`, `nds_test::write_file` and `testing_core::TempRoot`, and uses a bare `Settings` in the `MoveLegacyKeys` test. The code these names refer to now lives under `orvex`. The record type is `core::RomEntry`, settings is `core::Settings`, and the helper namespaces are `testrom`, `testnds` and `testcore`. The sibling test files for fit and ROM commands are being moved the same way, so this file just has to follow them.

I'll wrap the whole file, including the anonymous namespace, in `namespace orvex::rom` rather than adding a `using namespace` or fully qualifying every call. The other test files use the same wrapping. It also means the existing `rom::read`, `rom::known`, `rom::status`, `rom::Known` and `rom::KnownOverride` calls can stay exactly as written. Inside `orvex::rom`, an unqualified `rom` is not a member of that namespace, so lookup goes out to `orvex` and finds `orvex::rom` itself. The same goes for `core::` and the test helper namespaces, which should resolve from inside `orvex`. I should still confirm that `testrom`, `testnds` and `testcore` are declared under `orvex` and not at global scope. Global ones would still be found, but I'd want to know which it is. The gtest macros are fine inside a named namespace because the fixture class `Records` is declared in that same scope.

The swap from `Entry` to `RomEntry` touches every local in the tests. That includes the `other`, `known_gone`, `same_path` and `short_code` copies, the `pick` lambda's parameter and local pointer, and the `std::vector<RomEntry>` handed to `for_game`. I'll add `using core::RomEntry;` and keep the short unqualified name in the bodies, as the fit tests do. For settings I'll write `core::Settings` at the three declarations in `MoveLegacyKeys`. It appears only there, so a using-declaration would add little.

There are a few edge cases. The aggregate initialisation `RomEntry{path, size, mtime, sha1, code}` in `KnownJapaneseDumpIsVerifiedButNotPlayable` assumes the renamed type keeps the same member order. The other test's `Images::make` builds it the same way, which suggests it does, but it is worth checking in the header. The `KnownDump` struct still spells `rom::Known`, and that now resolves through the enclosing namespace. The closing brace of the new namespace has to come after the anonymous namespace's closing brace so the nesting stays correct.

I'll also re-run the formatter. The `CodeFor` case table currently packs several initialisers per line. The formatter puts one case per line and re-aligns the `DescribeAndLanguageNames` table slightly. The case values stay exactly the same. Only the layout changes, and it should match what the formatter produces for the neighbouring files.

No test logic should change, so there is nothing new to pin down. The check is that the file compiles under the new names and that every existing expectation still holds. That covers the trimmed known dump getting the padded digest, the Japanese known dump being verified but not playable, code mapping for each game and language pair, `with_code` preferring a known dump and then list order, views marking the image given to the game, refresh re-digesting only changed files, and `move_legacy` returning false when there is nothing to move. If any of these fail after the rename, the likely cause is name resolution, for example picking up a different `Settings` or `Known`, rather than the ROM code itself.